The preflop solve's progress bar misreads how far along it is once sampled subgame training hands over to full passes. The session reports progress by iteration count, but a full-pass iteration does far more work than a sampled one, so the percentage stalls after the switch. Progress should count work done, so the bar keeps moving at a fair rate.

Right now the session's SharedProgress keeps the reported iteration and passes it to ProgressEstimate::PercentAt. For the preflop solver, iterations stop being comparable after SwitchToFullPasses. Before the switch each iteration is a sampled one. After it, each iteration is a full pass that does about 1 / IterationShare() of a sampled iteration's work. I'll add a work field to SolverProgress and have the session read that as a double instead of the iteration. CfrSolver simply sets work to the iteration. In the preflop solver, WorkDone returns the iteration while fullPassesFrom_ is 0. Past the switch it returns fullPassesFrom_ plus the full iterations divided by the share.

The share has to be captured at the moment of switching, before form_ changes. After that, IterationShare describes the full form, and that probably yields 1. So I store sampledShare_ first thing in SwitchToFullPasses and default it to 1.0. IterationShare already floors at 1e-9, so the division is safe. A test should record progress.work through the progress callback. It should check one report per iteration and that the last value is fullPassesAfter + (iterations − fullPassesAfter) / share, using the share read before Solve. With no switch, the last value should equal the iteration count.